Publishing a site has two gaps that the site-mirror tests do not cover. If a run stops partway through a large file, the next run should carry on from where the server's copy ends, but only when the local file, the server's copy and the saved record still match what the stopped run left. Otherwise it should send the whole file again. Also, a first publication to an SFTP or FTPS server whose host key or certificate does not verify should show the fingerprint and let the user trust it once, always, or not at all. "Always" should stick for later runs.

The site-mirror tests start a local sshd and a pyftpdlib server in initTestCase and check publishing against them, both through SiteMirror directly and through the SitePublish command. They run in whatever HOME the developer has. That matters once host keys come into play: the SFTP session would look in the real ~/.ssh, so whether the test server's key counts as known would depend on the machine. An agent behind SSH_AUTH_SOCK could also supply keys that the test never meant to use. I want the fixture to point HOME at its own temporary folder with an empty .ssh, clear SSH_AUTH_SOCK, and put HOME back in cleanupTestCase.

For resuming, the test needs a file large enough that a stop actually lands mid-transfer. I plan on 8 MiB of a non-repeating byte pattern, so a wrong offset shows up as a content mismatch. The first run cancels from the progress callback as soon as the server's copy has any bytes. It checks that Apply fails, that WasCancelled holds and that an interruption is recorded. After dropping the session so the server closes the file, it checks that the copy is shorter than the source and equals its prefix. Bytes still in the sockets are lost, as on a dropped line, so the test takes the server's size at that moment as the resume point and does not assume it.

The record has to survive between runs, so the test should send it through a real settings file rather than pass it in memory. It then sets up the cases where a resume would be wrong. In one, the local file is rewritten with only its first byte changed, which a comparison of size alone cannot catch. In another, the server's copy is replaced with different content one byte short of the full size. In the last, the record is saved under a site with a different user and loaded for the real one. In each case the plan must still contain a single put of the file, with offset equal to the leftover size only in the unchanged case and zero otherwise. Apply must then leave the server's copy identical to the source, and saving the finished run's interruption must clear the stored record. The test runs each case over both SFTP and FTP.

For the unknown server, the command-level test sets up the first site for sshd with its client key, or for a fresh pyftpdlib instance serving a certificate made for the test. The test gets the expected fingerprint from sshd, or from CFtpControl::Fingerprint of the certificate. It queues Ok for the folders dialog and then the answer under test. Exactly one question must appear. It has to start with the host-key or certificate wording and contain the fingerprint.

Cancel must publish nothing and show no message. Yes and All must publish and report two items, presumably the folder and the page. Only All may store trustedFingerprint on the site. With All, a second run asks no question and reports that the server already matches the local folder. That confirms the saved trust is what lets the second run through.

Other parts still need a look: how SiteMirror takes and hands back the interruption record, how the record is keyed per server and user, and where the trust question is raised for each protocol. The tests pin down the observable contract: the offsets, the final bytes, the wording of the question, and the stored fingerprint.